The SideBar screenshot test copies a QString on every pass of a range-for loop over journal ids. This trips copy-in-loop warnings and adds a pointless copy. The loop should behave exactly as before, but without the warning, so the test code builds cleanly.

In the Screenshots test of SideBarFixture, the loop over the two journal ids, "j:Summary Journal" and the long French one, declares its variable as `const QString id`. That means each element of the initializer list is copied into a fresh QString. The body only reads `id`: it passes it to `view(id)` to fetch the shown text, the label and the label rect. So a copy is never needed. Binding by `const QString&` is the natural fix. The elements of the initializer list live for the whole loop, so the reference stays valid. I could instead drop the `const` or iterate over a named array, but neither gives anything beyond a const reference.

Nothing else in this test has to change. The assertions on the ellipsis, the label matching, and the label width of at least 85 stay the same. Other test files are getting similar warning-driven cleanups, such as adding braces around a single-statement `if` and replacing designated initializers. The behaviour is unchanged, so no new test is needed. The existing expectations should pass exactly as before.